When HOME, XDG_CONFIG_HOME or TMPDIR holds bytes that are not valid UTF-8, the user-folder lookups should not turn them into a repaired look-alike path, and should not quietly fall back to a default such as ~/.config or ~/Documents. The same applies to a documents entry in user-dirs.dirs that is not UTF-8. In each case the affected folder should be reported as unknown, and the reason should say which variable is not UTF-8 text. A folder named separately and validly should still work. A temporary folder that is unusable should fall back to /tmp, as glibc does.

The tests for the user folders cannot express this case yet. The scoped environment helper accepts only a juce::String and always calls setenv with its UTF-8 form, so it can neither put raw invalid bytes into a variable nor unset one. The user-dirs test writes its file with replaceWithText, which goes through JUCE's text handling. Any non-UTF-8 byte in a case string would be reinterpreted before it reached the file, so the test would never see the bytes a real file might hold. I need both of these to pass bytes through untouched before I can pin down the behaviour.

The behaviour itself comes from how the paths are probably read today: through JUCE strings built from the environment. JUCE repairs invalid sequences, or miscounts them. According to the host test, overlong forms are counted shorter than JUCE copies them. Either way the result names a folder that differs from the one the user's bytes name. Settings written there land in a look-alike directory. Defaulting to ~/.config or ~/Documents instead is also wrong, because the variable explicitly names somewhere else. So I want "no folder" in every case, with a reason the settings code can show. That reason should read "HOME is not UTF-8 text" or "XDG_CONFIG_HOME is not UTF-8 text", and it should be empty when the configuration folder is fine.

I will give the helper a second constructor that takes raw bytes and treats null as "unset". The juce::String constructor will delegate to it, which keeps existing callers working. The user-dirs file will be written with replaceWithData and std::strlen, so it needs <cstring>. I expect the implementation to validate the raw bytes from getenv and from the file before building any juce::File. That part still needs a look.

Several edge cases deserve their own assertions. The new test should exercise three kinds of bad sequence: an overlong two-byte form, a lone continuation byte (0x80, the euro sign in Windows-1252), and an encoded surrogate. Together these cover the main ways a decoder can go wrong. The first case is a bad HOME with XDG_CONFIG_HOME unset: home, config and documents are all empty, and the reason names HOME. The second is a bad HOME with a valid XDG_CONFIG_HOME: the config folder still resolves and the reason is empty. An absolute documents entry of /srv/docs still resolves there, but an entry written as $HOME/Docs yields nothing, because it depends on the bad home. After that the file must be restored, so that later iterations start from the same state. The third is a valid HOME with a bad XDG_CONFIG_HOME: home resolves, config and documents are empty, and the reason names XDG_CONFIG_HOME. Documents must not fall back to ~/Documents, because the user-dirs file in the folder that was named might point elsewhere.

The user-dirs cases need two more rows. A documents path whose bytes are not UTF-8 yields an empty result rather than ~/Documents. A non-UTF-8 entry for another folder, such as the music folder, must not spoil a valid documents entry that follows it.

For the temporary folder I will follow glibc's rule. If TMPDIR is unset, empty, relative, or not UTF-8, the result is /tmp. An absolute valid value such as /var/tmp/own is kept. These rows go in a small table driven through the same helper, with null meaning unset, and the failure message prints "unset" in that case. SCOPED_TRACE will show the bad sequence in hex, so that a failure says which form broke.